Writing a large sample history means building every record in memory before any of them is written out. That is fine for 40 records, but the benchmarks now want histories of 100,000 checks, and the sample writer, which appends to a file, should not hold them all. The same records should be writable one at a time. Existing callers that want the whole list should keep getting it unchanged.

Right now `sampleHistory` seeds an `mt19937` with the given seed, builds settings and a sampled copy for each index, and pushes every `makeRecord` result into a vector that it returns. Callers that only stream records to a file still receive the full vector. The sample-writing tool loops over it and writes `toJsonLine` per record, and the benchmark's history-file helper probably did the same. At 100,000 records the whole vector lives in memory just to be written out line by line.

I'll move the generation loop into a template, `forEachSample(count, seed, start, take)`, that hands each record to a callable as soon as it is made. `sampleHistory` then becomes a thin wrapper that reserves and push_backs through that callable, keeping its defaults of seed 11 and start 1'796'000'000. I prefer a callback to an iterator or a generator class because it is the smallest change and the RNG state stays local. Since the loop body and the RNG sequence are untouched, both paths yield identical records in identical order, and that includes `count` of 1, where progress is 1.0. The writer tool should call `forEachSample` with 11 and 1'796'000'000 spelled out, so its output stays byte-identical. A test, or simply comparing the output, should confirm that streamed records match `sampleHistory`'s for the same seed and start.